When $XDG_RUNTIME_DIR is unset or missing, the single-instance lock falls back to one fixed file name in /tmp, which every user on the machine shares. Another user's file at that name can stop my copy from getting the lock, or a link placed there can send it to another file. Each user should get their own lock, as with the runtime folder.

Today lockPath picks $XDG_RUNTIME_DIR if it is set and exists, and otherwise uses /tmp. It replaces '/' and '\' in the name with '_' and returns "<folder>/<name>.lock". The SingleInstance constructor opens that path with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking flock. The runtime folder is already per user, but in /tmp the path is the same for everyone. If another user created the file first, our open fails on the 0600 mode and the constructor returns without a lock. If the path is a symbolic link, open follows it.

I keep the runtime-folder path as it is. Only the /tmp fallback gets the uid, as "/tmp/<name>.<uid>.lock". That matches the per-user scope the runtime folder already has and leaves existing lock names alone. I also add O_NOFOLLOW, so open fails on a link instead of following it. getuid needs <unistd.h>, so I still need to check the includes. The header comment has to describe both paths. A test should run with XDG_RUNTIME_DIR unset and check that the uid is in the path and the name cleanup still happens. It should also put a symlink at the path and check that no lock is taken through it.